The table printer and the kinetic programs read the all-data file <name>_ALL.txt one block at a time and write output as they go. A block that turns out damaged halfway through the file stops the run after the results file has been opened. Values outside any sensible range, such as a non-positive temperature or pressure, pass straight into the tables, and the kinetic program does not even reject non-finite numbers. Every program that reads this file should check all of it before it writes anything, and the fuzz target should exercise that same path and hold it to its promises.

Today the fuzz target calls read_alldata_header on the input stream. It aborts only if nt falls outside 0..200, if the header is refused with no reason given, or if a block is refused as bad with no reason given. It then writes the results header and the table header, and reads up to nt blocks with read_alldata_block_checked. It stops at the first block that is not ok and sends each good block to write_table_row. It also calls alldata_block_nonfinite but ignores the result. So it checks the reading step by step, the way the programs did, and asserts nothing about the values themselves.

The programs are moving to a different model. The whole file is read into an AllDataFile, the header and the complete blocks up to nt, and every value is checked against its range before any output is opened. print_tables and run_taucalc go through read_alldata_file. The fuzzer holds its input in a stream rather than under a path, so it uses read_alldata_stream to reach the same checks. It closes the stream right away, because nothing later reads from it. If the harness kept its old block loop, it would be testing a path the programs no longer take, so it should follow theirs.

What the harness should pin down is the contract. When the result is not AllDataRead::ok, why must not be empty. When the result is ok, the target aborts unless all of the following hold. The header has nt in 1..200, xc and Ds are finite, and P is above 0. Sample holds no control characters (below 0x20, or 0x7f), since the reader replaces those with '?'. There is at least one block and no more than nt. Every block is free of non-finite values, has kt above 0, and has T above 0 and strictly below the previous block's T. The first block must be below 1001, which is looser than the documented upper bound of 1000 K. Demanding a non-empty block list assumes the reader refuses a file without one complete block. I still need to check that read_alldata_stream really does that. If it does not, the harness will abort on a legitimate case, and the fix belongs in one of the two places.

Only after these assertions does the harness write the tables. It picks the table key from the input size across the 15 keys, as before, and writes every block through write_table_row. This keeps the writer covered with inputs the reader has already accepted. A file cut short is still a pass with fewer blocks than nt. The assertions allow for this with the bound of at most nt blocks rather than exactly nt. The header comment should change too, to say that values are range-checked and that only a file that passes reaches the table writer.